The real-video benchmarks time TAVO's robust mode on a single thread only, next to the default mode and the KCF and MOSSE peer trackers. Nothing shows what a second thread buys for robust mode on real footage. I want each real size and each real clip to also time robust mode on two threads. The per-size summary line should report that timing and how many times faster it is than single-threaded robust. That tells users whether `--robust --threads 2` is worth using on real frames and keeps the multithreaded path's performance visible over time.

Right now kRealRuns lists "robust", "default", "kcf" and "mosse". Both registerRealSize and registerRealClip send "kcf" and "mosse" to timePeerTrackers. Everything else goes to timeFrames with a thread count hard-coded to 1, Steps::Fast and false. The settings come from a check that `which == "robust"`. If I just add a two-thread entry to kRealRuns, that equality check fails, so the entry would quietly run default settings on one thread. That is the real problem: the run name has to carry both the mode and the thread count.

I'll add "robust/threads:2" to kRealRuns. The timeFrames call is the same in both register functions, so I'll move it into one helper, timeTavoRun. It decides robust versus default by whether the name starts with "robust" (compare(0, 6, "robust") == 0). It picks 2 threads only for the exact name "robust/threads:2" and 1 otherwise. Having one helper keeps the size and clip benchmarks from drifting apart. I considered passing thread counts through Google Benchmark's own Threads() or Arg() mechanisms. I'm not doing that, because here the thread count belongs to the tracker, not to parallel benchmark iterations. Threads() would run the whole body on several benchmark threads and measure something else. A distinct name under the existing "size/which" scheme also lets the reporter find the result with the same median lookup it already uses.

In the reporter, I'll read median(base + "robust/threads:2") next to the others. The early return still depends only on robust, kcf and mosse being positive. That way an older result set, or a filter that leaves out the two-thread run, still prints the usual line. The two-thread section is printed only when twoThreads > 0, so the newline moves into its own printf. The speedup is robust / twoThreads.

To check it, I'd confirm that "robust/threads:2" really reaches timeFrames with robustSettings and 2 threads. I'd also confirm that "robust" and "default" still run on one thread with their original settings. Finally, the summary line should end correctly both with and without the two-thread median. Benchmark filters matching "robust" will now pick up both robust runs, which is probably fine but worth knowing.